Several render tests keep their own private copies of the same pixel helpers. One reads a pixel's raw bytes whatever the image's premultiplication. The other is a screen-blend formula. In the MetalView tests the screen formula even sits inline as a lambda inside one test. These copies can drift apart and make each test file noisier than it needs to be. I want one shared definition of each that every render test uses. I also want coverage for a property nobody checks today: a MetalView keeps drawing frames on its own while it is shown, and stops drawing once it is hidden.

Right now the MetalView test file defines `rawPixel` in its anonymous namespace. It reinterprets the bitmap data at (x, y) as a `juce::PixelARGB`. The screen-blend check builds `screen` as a local lambda, b + s - (b*s + 127)/255. The level meter, analyzer skeleton, spectrum path and indicator test files each carry their own `rawPixel`. The spectrum path and indicator files also carry a free `screen` function with the same rounding. I read the copies as identical, so moving them loses nothing.

I'll pull both into a shared test header, `QuarnUI/Metal/RenderTestHelpers.h`, under `QuarnUI::test`. Each file then includes it and adds `using QuarnUI::test::rawPixel; using QuarnUI::test::screen;` inside its anonymous namespace. I considered a using-directive for the whole namespace, but two using-declarations keep the names explicit and avoid pulling in anything else later added there.

The test in `ScreenBlendsItsFrameOverWhatLiesBehind` can drop its lambda and call the shared `screen` directly. It takes the same argument order (behind, drawn) and uses the same rounding, so the expected values stay the same. The explanatory comment above it stays.

For the new behaviour I need a real window, because the view's own clock probably only runs once it is on screen. So I include `support/UITest.h` and `support/MessageLoop.h`. I reuse the file's existing `Backdrop` and `FlatDelegate`, the latter with a white colour, and create the view with `MetalView::createWithInitialConfig(delegate, false)`. I put it into a `kelvane::test::TestWindow`. I then pump with `pumpUntil` until the delegate has counted at least three frames, with a 2000 ms ceiling so a broken clock fails instead of hanging.

Then I hide the parent and pump 50 ms to let any frame already in flight land, and record the count. After another 150 ms of pumping, the count must not have moved. That grace period matters. Without it, a frame queued just before `setVisible(false)` could make the test flaky.

The test goes in a fresh anonymous namespace after the existing one closes, which keeps it visibly apart from the offscreen render tests. Whether hiding the parent, rather than the view itself, is what stops the clock depends on how MetalView tracks visibility. I still need to look at that, but parent visibility is the more realistic case to pin down.